A script window's status bar cannot show how far a run has got, and it cannot keep the blink of the "실행중" pane going while a script runs. Each open script needs its own progress value and blink position, so the status bar reflects whichever script window is active.

Today the document class holds the opened text, its encoding, the modified flag and the reported title, but nothing about a run. The view's run command and the new status bar both need a place to keep per-script run state. The view sets the progress at stages such as saving, saved, verified and running. The status bar reads it into its progress pane, and while the view is running it advances a frame counter modulo kRunFrames to drive the lamp. I keep both as plain ints on the document, with trivial getters and setters and zero defaults. I choose the document rather than the status bar because the bar is probably shared and only refreshed for the active view. If the state lived there, switching windows would lose each script's progress and frame. The document has no clamping: callers keep progress within 0..100 and wrap the frame themselves. Tests should check that the progress pane follows a run, and that two script windows keep separate values.